When a company is created partway through the year, its opening balance (here the capital paid into the bank on 1 March 2025) is dated inside the exercise it opens. The statements then treat that opening as part of the year's own movements rather than as the starting position. The TAFIRE should instead show uses equal to resources for the first year, and the balance sheet's N-1 column should show the opening. This matters for every company started mid-year. It needs checking from end to end, the way a user works through the opening-balance window and the statements page.

Without the fix, `velGrandLivre::load` would file each opening balance with `velFileByExercise(openingDate, true)`, so it would use the opening's own date. An opening dated 1 January or 1 March 2025 would therefore land among the 2025 movements. The posting test `OpeningLinesAreFiledByTheOpeningDateAndBothSidesKept` now asserts the opposite: the opening accounts appear in the before and old views, and the current view holds only 411:1 and 701:1. For a company founded on 1 March, the capital and the bank deposit probably enter the TAFIRE as the year's own uses and resources, and the N-1 column of the balance sheet stays empty.

The ledger fix files an opening dated within its exercise as if it were dated 31 December of the year before. An opening already dated 31 December stays as it is, and so does one that carries income accounts (numbers starting with 6 to 8), which still count as the exercise's own. That logic is covered by its own unit tests. What those tests cannot catch is the user's path. The date is typed in `velFirstBalanceDlg`, the amounts are typed into the sheet's cells, the window's "From:" picker is moved to that day, and the statements are rendered in a web view. So I want one test that follows this route through real input events.

I'll derive a fixture from `velPeriodNewWindow`. Its `documentPath` writes a new document from the SYSCOHADA_CG / SYSCOHADA_SN template with `velWriteNewDocument` and checks that the file has no `date_cloture`. It then appends the dozen entries of `velCompanyFirstYear` to the first `journal_auxiliaire` it finds by a recursive search. This keeps the test on the same template a user gets from "Nouveau", not on a hand-made file. The sheet's column widths depend on the screen width, so `SetUp` forces 1366 and `TearDown` restores the value saved beforehand. Otherwise the cell rectangles would depend on the machine running the test.

Typing into a cell is the fiddly part. I find the row by account number. Then I call `EnsureVisible` and wait until the cell's rectangle is non-empty and inside the client area, plus a short pause for the scroll to be drawn. Then I double-click its centre and wait for the GTK cell editor. I detect the editor as a `GtkEntry` child of the tree view, which is why the file needs `gtk/gtk.h`. Finally I type the amount, press Enter, and wait until the list's text value equals it. The date goes in before the amounts, and I wait until the text control shows it. OK is clicked with the mouse and must close the dialog. The modal answerer cancels any other dialog that pops up and marks the run as answered, so an unexpected dialog cannot hang the test.

After the dialog, the module's first balance date must be the same day as the opening. The start picker is typed to that day, and the end picker must read 31 December 2025. The statements entry in the navigation tree is clicked through its bounding rectangle. To read the page, I have a script write an expression's value into `document.title` and poll `GetCurrentTitle`. Then I clear the title so the next read cannot see a stale value. The first render can be slow, so waiting for `#TAFIRE tr#control` gets up to 30000 ms.

The test pins down these results. Cells 3 and 4 of the TAFIRE control row must both equal the locale-formatted 4810000. The `#BILAN tr#BT` row's cell 6 must show 10000000, the opening, in the N-1 column. No error must be logged. The header needs `velTreeBookBase.h`, `wx/treectrl.h` and `wx/webview.h`. It also needs the shared `velLedgerTestData.h`, so this test and the ledger tests draw on the same first-year entries.